When a channel's decimal-places setting or disable state changes on the form, the calibration points and measured value labels keep the formatting they had when the block was loaded. They only come out right after a full reload. Changing the flags should immediately re-show those values, and the headers with them, so the screen never shows numbers formatted for stale flags.

Right now BlockToWindow writes everything in one pass. It sets Header_1 and Header_2, and for each channel it fills the tag and unit labels, the Calib1/Calib2 labels formatted with the channel flags, Measured1/Measured2 with flags 0, the Decimal_ spinbox, the Disable_ checkbox, MeasuredValue_ formatted with the flags, and Raw_ with flags 0. The only path that formats flag-dependent values is this full load, so a flag edit leaves the old text on screen. I want a separate RefreshValues(block) that redraws the headers, calibration points and measured values. BlockToWindow calls it inside the Updating rollback and then sets tag, units, decimals, disable and raw itself. The flag-change handlers can call the same function without pushing values back into the spinbox and checkbox they were triggered from, which could re-enter those handlers. Copying the formatting lines into each handler would let the two copies drift apart.

RefreshValues has to reproduce the exact formatting that BlockToWindow loses. Calibration points and the measured value use the channel flags. Measured1/Measured2 use 0. I still need to check whether the handlers update block.ChannelFlags before calling it, and whether they also need the Updating guard. A test should change the decimals for one channel and check that Calib1/Calib2 and MeasuredValue_ re-render while Measured1/Measured2 and Raw_ do not change.